When a problem file has more question/answer pairs than the bank's table holds, the load silently drops the extra pairs, and nothing records what the file was beyond its digest. The learner should be able to hear how many pairs were left out, or that there were too many to count. The loader should also keep the file's opening bytes, so the program can tell what kind of file was chosen.

Right now the line reader can only keep a SHA-256 of the bytes it takes from the source. That happens in Fill for descriptor reads and, in KeepDigest, for the whole in-memory buffer at once. ChooseProblemFile reads pairs until the table is full, takes the digest and closes the file. Whatever lies past the table is never looked at. I'll route every byte the digest sees through one private Watch helper. Watch feeds the digest and also appends to a head string until that string holds kContentHeadSize bytes, so the head is always the first of the bytes the digest covers. Callers get the head through ContentHead.

For the leftover, a CountLinesLeft(max_bytes) method scans for LFs with memchr and keeps no lines. A last line without a newline still counts. It stops once at least max_bytes have been read since the count began. The limit is checked only between buffer fills, so it can overshoot by up to one buffer. That is why the header says "about". In that case it reports all_counted false. I could instead keep calling ReadLine, but that builds strings nobody uses. Counting also goes through Fill, so the digest and head keep growing over the bytes it reads.

The drill calls the count only when the reader is not AtEnd. It turns lines into pairs as (lines+1)/2, and an IoError only marks the count incomplete, because the load has already succeeded. Header changes need cstdint. Tests should pin down the trailing-line case, an odd line count, the cutoff flag, and a head shorter than kContentHeadSize.